Every canvas tool call that reaches Sorvenia Code is turned away today. Agents with a route key are told their design was closed, and outside clients are told no design is open, even when one is. Tool calls should reach the right editor: an agent's own editor, or the one open in the window. When the application ends, every open editor should be closed cleanly.

Right now Centro::ejecutar ignores the tool name and arguments. When a clave is present it answers with the "design already closed" error, and otherwise with the "no design open" error. It is a placeholder, left in place until a design could be opened in the window. Centro::alTerminar only stops mcp_. So editors are never told to close at shutdown, although the header comment already promises that they are. I'm moving dispatch into its own file. There, guia and disenos are answered by Centro itself. Keyed calls go to the model held in the job registry under that key, and unkeyed calls go to the editor in the window. The file-local itemError helper then has no use here and goes away, because the errors come from the dispatcher's items helpers.

For shutdown, I close the window's editor first if the weak pointer still locks. Then I close every model the registry lists, and stop the listener last. Closing removes a model from the registry, so I iterate over a copy of modelos() rather than the live container. The window's editor is probably also in the registry, so cerrar must be harmless when called twice. I still need to confirm that in editor_modelo. Tests should check that an unknown name goes to the editor and that a stale key still gets the closed-design error. At alTerminar, every registered model and the window editor should each end up closed, and the registry should end up empty.